The main forge window is getting a pattern generator under a "工具" (Tools) menu. The tool hands the product picture to a separate pattern generator form and takes its result back. Today that form is never created when the forge starts, so the menu command has nothing to open. The form needs to exist for the whole session, the same way the product import/export and load-type forms do.

RunForge builds the main window and then creates several forms as locals on the stack: TFormProductIE, TFormLoadType and TDataModule_Manager. It passes each one to note() and points the globals FormProductIE and FormLoadType at them. After QApplication::exec() returns, it sets those globals back to nullptr. kForgeFormOrder lists the form names in order. The main window's new ToolButtonMaptoolClick probably reaches the generator through a global, the same way the other forms are reached, so I create TFormMaptool in the same place. I parent it to window.get(), as TFormLoadType is, and insert "FormMaptool" into kForgeFormOrder ahead of FormLoadType so the list matches the order of creation. I also include placement/form_maptool.h.

Lifetime is the edge case to watch. The global has to be assigned before start.started runs and exec() begins, and it has to be cleared once exec() returns, before the local is destroyed. Otherwise the dangling pointer would outlive the form. A test should check that FormMaptool is non-null while the event loop runs and null after RunForge returns.